When a device is opened and ZimoServer accepts the open's activation request but never answers it, for instance because it is stuck in its card-open pass, the open waits with no end. The caller hangs and gets no explanation. The open should give up after a bounded activation time and fail, returning 0. The failure should then be readable through ZimoGetErrorStrA as error 1027, with text saying that ZimoServer took the open's activation but never answered and may be stuck. A stuck server should cost the caller a clear, named failure, not a frozen program.

Today the activation that the device open depends on waits on a running server's answer without any limit. If the server has accepted the connection, the client has nothing to end its wait, so a server stuck inside its class factory keeps OpenZimoDevice blocked indefinitely. The client side of activation is getting a deadline: TryCreate waits only until its deadline and then fails the activation with RPC_E_TIMEOUT, and the debug channel names the server by its socket path and, when known, its process id. The open path still has to turn that timeout into its own error, 1027, with a message that names ZimoServer. It also needs a way to shorten the activation time for testing, which I expose as SetServerActivationTimeoutForTesting.

I would rather keep the deadline inside activation than wrap the open in its own timer. The stuck part is the request to the server, and the activation layer is the one that can tell "accepted but silent" apart from "no server" or "not ready yet". The open layer only has to map the result to a message the user can act on.

For the test I register a ZimoServer.ZimoService CLSID in the registry and stand up a LocalServer whose class object blocks on a shared future until the test releases it. I set the activation timeout to 500 ms and run OpenZimoDevice(0) through std::async. The test waits up to 120 s for it to come back, so an unbounded wait shows up as a failure, not a hung test. Only after that wait does it release the factory, so the server thread can finish. I expect the open to return 0, ZimoGetErrorStrA(0, …) to return 1027, and the exact error text.

For cleanup the test resets the testing timeout to 0, which presumably means the default. It then quits and joins the server thread, shuts the server down and calls App().End(), so later tests don't inherit the short timeout or a live server. The order matters: the release has to come before any join, or the serving thread would stay blocked in the factory.